The probe index is being slimmed to cut memory, and it now needs its owner to tell it the hash fragment of any stored position when it grows or closes a gap after a removal. Table must supply this, so that its lookups stay correct after growth and removals.

Today Table calls index_.reserve with just a count and index_.vacate with just a slot. A key_reader already exists, but the index now wants fragments, not keys, when it rehashes on growth or pulls later members of a run back after a removal. Probably it no longer keeps enough per slot to work these out alone. I could hand it key_reader and let it hash, but then the index would need to know Table's hashing. A small fragment_reader is clearer: it returns fragment_of(key_of(entries_[position])), the same expression build_index and remove already use.

Order matters in remove. vacate runs before the last entry moves into the hole, so the reader still sees every position as the index records it. In build_index, reserve runs before the early return, so both paths pass the reader. The lambda captures this, which is fine because the index lives inside Table. Tests should remove entries whose runs wrap the table and grow the index while it holds entries, then check that every remaining key is still found.